The bank-list view model test that checks the five placeholder rows also asserts the placeholder banks' fields and how the throttled empty search behaves. Those checks belong to other cases. The test should pin only what its name promises, so a failure points at one behaviour.

Right now StartsWithFivePlaceholderRows checks the placeholder cell ids and that there is no error message. It then goes further. It asserts that model.banks() holds five entries, that the first has an empty webClientUrl and the "qr" appScheme, and that after advancing the clock 500ms the empty text still keeps five cell models. That ties the start-up test to the placeholder bank's internal fields and to the search throttle. Any change to either breaks a test whose name says nothing about them. Neighbouring suites are being trimmed the same way, so each case keeps to its own concern.

I'll drop those trailing assertions and keep the id list and the errorMessage check. Adjusting them instead would still leave overlapping concerns in one test. Before I delete them, I need to confirm that the search/throttle test still covers the empty-text behaviour. If the placeholder bank fields matter anywhere, they probably need a home of their own.